When the model reader refuses a value in the header sections, the message says what is wrong but not where. This covers the electrode count, the data levels, the water layers, the unit electrode spacing and the remote electrodes. A user with a long data file has to hunt for the offending number. Each of these errors and warnings should point to the line of the file that holds the value it complains about. When the error concerns two values, such as C2 and P2 standing too close together, it should point to both lines.

Right now every check in these header readers calls `r.fail`, `r.warn` or `r.fail_quiet` with only the message text. The number has already been read by the time the check runs, and `read_token` records where it starts in `last_number_at`. But nothing passes that offset to the message, so the user gets "Too many electrodes!" or "The electrode spacing must be greater than 0!" with no line. The topography checks and the offset line are being given line references, so these readers are the gap that remains.

For checks that run right after reading a single number, the simplest fix is the reader's position-aware failure and warning calls, fed `r.last_number_at`. That covers the electrode count, the levels warning and refusal, the water-layer count and the unit spacing. In `read_electrodes` there are three checks, so I keep the offset in a local right after `read_int`, before anything else can read. I also store it on the reader as `electrodes_at`, probably so that a later electrode-count check can point back to this line. Whether anything uses it yet needs a look. The cylinder refusal in `read_water_layers` takes `last_number_at` as well, which there is probably the water-present flag just read.

The remote-electrode checks are different. They run after all four coordinates have been read, so `last_number_at` by then points at the P2 y value. I capture the offset of each x coordinate, `c2_at` and `p2_at`, straight after it is read. I then pass it into `check_remote_distance` and `check_remote_clearance` as a new parameter. Those messages are built with format arguments already, so I append the reader's line description through a trailing `%s` rather than switching to another call. The check on how far apart C2 and P2 stand involves both positions, so it names both lines. The cylinder refusal has no number at all: it concerns the caption line just read. So I take `r.cursor - 1` right after `read_line`, which should fall on that line's last character and so name the caption's line.

The water-layer resistivities are not checked here. Their offsets are probably needed by a later check that refuses a resistivity. So I record each one in `water_resistivity_at`, resizing to `k + 1` as each layer is read. This keeps the vector in step with the layer index, though a second pass would shrink it first. That behaviour is fine as long as the layers are always read in order.

Other parts of the project have to supply what this relies on: the `_at` variants of fail, warn and fail_quiet, the line description helper, and the two new reader fields. All of these belong in the reader's header and its implementation. The message wording itself stays the same. Only the location is added, so existing expectations on the first lines of each message should still hold.

A test should feed files that trip each check and assert that the message names the correct line number. That means too many and too few electrodes, too many levels (where the read carries on at the maximum), a zero spacing, a water-layer count out of range, and water layers or remote electrodes on a cylinder model. For the remote electrodes, it should check that a C2 placed too far out names the C2 line and not the P2 line. It should also check that a pair standing too close names both lines in order. A file with blank or comment lines before the header would make sure the numbers come from the value's own position rather than from a count of sections.